The end-to-end harness can only run real wlroots-based compositors through sway. Other wlroots compositors that users run are not covered: labwc, phoc (under Phosh) and Wayfire. Each behaves a little differently around outputs and mode changes. Tests should be able to start each of them headless as the test account, with a chosen number of outputs. Tests should also be able to list outputs, set a custom mode, turn an output off, and read back an output's pixels. For Wayfire, tests need to know which version is installed, because only newer releases start without a DRM device.

Right now Sway's constructor builds its environment inline. It sets the headless backend, the pixman renderer, no libinput devices and WLR_HEADLESS_OUTPUTS, and it clears SWAYSOCK and I3SOCK. Sway::grab runs grim on one output and parses the PPM it prints. Labwc, phoc and Wayfire need the same headless setup and the same screencopy read-back. So I'm moving both into file-local helpers, headless_env and grim. Sway will build its env by merging headless_env with its two socket overrides, and its grab becomes a one-line call. Sway keeps its IPC path; only the shared pieces move.

These three compositors have no IPC like sway's, so outputs have to go through wlr-output-management, which means shelling out to wlr-randr. I'll add a Wlroots base class. Its randr method runs wlr-randr with the compositor's env and throws with the process description on failure. outputs() parses `--json` through a local parse_heads. That output is an array of heads. A disabled head may leave out fields, so everything falls back to defaults: position 0,0, scale 1.0, and width and height taken from whichever mode is marked current, or 0 if none is. Anything other than an array is an error, not an empty list.

For startup, I'd rather not wait only for the socket to appear. A wlroots compositor can answer on its socket before all headless outputs are enabled. Wlroots::start therefore finds the wayland- socket, checks that it answers, then asks wlr-randr and waits until at least the requested number of heads are active. Exceptions from wlr-randr during startup become the "not ready" reason instead of escaping. It rejects fewer than one output up front, because WLR_HEADLESS_OUTPUTS of zero would leave nothing to wait for.

set_mode and disable_output follow the same pattern as sway's command_output. Issue the change, then poll every 50ms until output() reports the expected size, or reports the head as present but inactive. Past the deadline, throw an error naming the compositor and output. For disable, "present and inactive" is the right condition, because wlr-randr still lists disabled heads, unlike sway's unplug, which waits for the output to vanish.

Each subclass only supplies its config. Labwc gets an empty config folder, so the user's files aren't picked up. Phoc gets a [core] ini with xwayland off. Wayfire gets an ini with no plugins and xwayland off, so nothing of its own draws on screen. Each config is handed to the process owner, since the compositor runs as the test account. Wayfire also gets a static installed_version. It runs `wayfire --version` and pulls the first N.N or N.N.N out of stdout plus stderr, since a version string like "0.10.0-unknown" must still parse and I'm not sure which stream it uses. That calls for a new Version::find, a regex search where a missing patch defaults to 0 and no match gives nullopt. The header comment and class declarations need updating to match.

Tests should pin down a few things. Version::find should handle "1.10.1", "0.10.0-unknown", a two-part version and text with no number at all. parse_heads should handle a disabled head with no modes or position. For each compositor, startup with two outputs should show HEADLESS-1 and HEADLESS-2 enabled, set_mode should take effect, disable_output should leave the head listed but inactive, and grab should return an image of the output's size. Sway's existing tests should still pass unchanged after the env refactor.